Today a Modbus RTU capture can only be looked at in Wireshark or tshark after the recording has finished and been saved as pcapng. Nothing can be watched as it happens. We want `qvtool record` to also write a live pcapng stream as it runs, either to a file or to standard output for a pipe, with the Modbus payload marked. We also want qvtool to act as a Wireshark capture interface that lists the unit and feeds a fifo.

Through all of this the normal capture must still be recorded and left whole. The live stream has to match what a later export of that capture produces. A reader that goes away must end the run cleanly instead of killing it. An existing stream file must never be overwritten.

Right now the only way to get packets into tshark is to finish a recording with `record --duration`, take the index path from the first line of standard output, and run `qvtool save --pcapng`. The Modbus fixture's Record() hard-codes that `record --duration 3 --yes` call. So it cannot drive a recording through a pipeline or a background process. Its setup of the playback script, baud rate and parity is tangled with the run itself.

I'll split Record() in two. The setup part takes a callable that performs the recording and returns a RunResult. The old no-argument Record() stays as a wrapper that runs the plain tool and returns the first output line. That keeps the existing tsharkreads-every-request test unchanged, and lets the new tests run a shell pipeline, a background process, or the extcap entry point under the same 9600 8E1 playback. I also need a Shell() helper using the bench environment, and a Packets() helper that asks tshark for time, direction, length, comment, unit, function code and CRC status. With those, a saved export and a live stream can be compared field by field.

For the stream itself, the obvious shortcut is to save the capture to pcapng at the end and copy it out. That defeats the point: tshark in a pipe has to decode packets while the run goes on. So the stream is written as records arrive, with no temporary name because readers follow the file while it grows. The hard part is the last message. No later record closes it, so it must be ended by the line going silent. Otherwise a live viewer never sees the final response until shutdown. One test pins this down: run `record` with no duration and `--pcapng` to a file, wait until the file contains seven packet blocks (the line change plus six messages), check that the process is still running, then send SIGTERM. Counting the blocks needs a small reader for little-endian pcapng that walks block lengths and counts type 6.

With `--pcapng -`, standard output carries the stream. The index path and record summary then have to move to standard error, which is why PrintCapture takes a FILE*. The tests find the index by scanning stderr for a line ending in ".qvr". When the reader goes away, the write has to fail instead of raising SIGPIPE. So SIGPIPE is ignored while streaming, and the run ends normally with status 0 and a message containing "its reader has gone". I test this with `head -c 1` and by capturing `$?` inside the braces, then check that the capture still passes CheckConsistent. Opening the file with O_EXCL means an existing file makes `record` exit with status 2 and leaves the bytes untouched. A fifo or device is still written to.

For Wireshark, a symlink whose name ends in "qvort-extcap" gets "extcap" inserted in front of its arguments in main. Its answers need checks:
- `--extcap-interfaces` must start with an extcap version line and list `qvort-MB1`.
- `--extcap-dlts` must answer exactly with DLT 250 RTAC_SERIAL.
- `--extcap-config` must take its defaults from the unit's settings (EVEN parity, an SD rate of 9600.0).

The capture then goes into a fifo read by `tshark -l`. All six frames must arrive with good CRCs before SIGTERM, and both processes must then exit with status 0.

The comparison tests need tshark, so they skip when /usr/bin/tshark is missing. The block-count test reads bytes directly and always runs. Every test also checks that the recorded capture stays consistent at 49 records, except the reader-gone case, whose length depends on timing.